Reading and listing MIDI files with millions of events is slower than it should be. Each short event goes through out-of-line constructor calls and moves that cost more than the bytes they carry. Event construction and moves need to be cheap enough to inline on these hot paths.

Right now the MidiEvent constructor that takes a tick, a track and a span of bytes is defined out of line. So is the move constructor. Each call crosses into another translation unit. Under them, the MidiMessage span constructor and move constructor, and its destructor, are out of line too. For a reader that builds one event per message, those calls likely dominate when most messages fit in inline storage. I'm moving the MidiEvent tick/track/bytes constructor and the move constructor into the header. They keep their existing member initialisers. The move still carries tick, track and seconds and no link, because a link is an offset that means nothing in another list.

This relies on the MidiMessage constructors being inline in its header. I also need to delete the matching definitions from the .cpp files so there are no duplicates. The event list gains an append that takes tick, track and bytes and builds the event in place. I'm adding <utility> for std::move. Tests should check that a moved event keeps its tick, track and seconds but not its link, and that byte-built events match copies made from a MidiMessage. That includes messages too long for inline storage.